The generated test corpus includes an executable with a thousand identical tied icon entries. That size is more than the tie-handling case needs and probably makes generation and processing slower than necessary. The wanted outcome is a smaller tie fixture that still exercises tie-breaking among equal icons.

Right now exe_files() builds "ties_1000.exe" by passing executable_with_icons a vector of 1000 identical GroupImage entries. Each one is an icon_image_32(1, 1, true) with the same trailing fields, so every entry ties with every other. The point of the fixture is that the icons tie. The count itself doesn't matter much, and a thousand entries probably makes the file bigger and the code under test slower than the scenario calls for. I'll keep the same GroupImage, make the vector 100 long, and rename the entry "ties_100.exe" so the name still matches the contents.

Anything that refers to the old name has to move with it. That probably includes expected outputs, snapshot files or a list of corpus names, and I still need to check where "ties_1000.exe" appears in the project. A test should confirm that the tie case still produces a deterministic chosen icon with 100 equal candidates.